The account end-to-end test now has to prove that the host's /tolvik tree is left untouched, the same check the SAN test already makes with its own private directory-listing helper. That helper should be shared between the tests, not copied into each.

The SAN end-to-end test defines treeListing in an anonymous namespace. It walks a root with QDirIterator, taking hidden and system entries and recursing into subdirectories. It records each entry's path, size and metadata change time, sorts the lines, and returns an empty string when the root is missing. That is why the file includes QDateTime and QDirIterator. The account test is about to snapshot /tolvik before and after running the agent, now that the agent gets a private /tolvik through rootDirs. It needs exactly the same function.

I'm moving treeListing unchanged into testutil, declaring it in the header with a comment, and bringing the QDateTime, QDirIterator and QFileInfo includes with it. The SAN test then includes testutil.h and drops its copy and those two includes. It keeps QFileInfo, which it probably still uses. Because the body is the same, the empty result for a missing tree still compares equal before and after, so the existing SAN assertions behave the same. Both tests should build and link against the shared testutil.